Appending a JSON string currently grows the output by six times the input's length plus a little, up front, before writing anything, and only trims it at the end. For long texts that means a large, mostly wasted allocation that also gets zero-filled. The output's capacity may also stay inflated long after. The quoted, escaped output must stay exactly the same. The extra memory should be small and fixed instead of scaling with the text, because large records are written this way and the cost adds up.

Right now AppendJsonStringWith resizes out to start + 6 * text.size() + 8, writes the opening quote and then the text. Eight bytes at a time go straight through when detail::AllKeptAscii says both tables keep them. Otherwise each byte copies a full 6-byte table entry and advances by table.length. At the end it writes the closing quote and shrinks back. The six-times bound is needed because every byte might take its longest form and the last copy overruns by up to five bytes. But the resize zero-fills all of that, and for ordinary mostly-ASCII text almost none of it is used.

I still want the unconditional 6-byte memcpy, because it avoids a branch on length for every byte. So the worst-case room has to exist somewhere, just not in out. I'll go through the text in pieces of 64 bytes. Each piece is escaped into a stack buffer of 6 * 64 + 8 bytes, and only the bytes actually produced are appended to out. The quotes become plain push_backs. A two-pass count-then-write would avoid the buffer, but it walks the text twice. Pushing byte by byte into out loses the fixed-width copy.

Within a piece, the eight-byte fast path only fires when at least eight bytes remain in that piece. Since 64 is a multiple of 8, full pieces split cleanly. The tail of the last piece falls to the per-byte loop. The buffer's worst case is 63 bytes at six each and then one 6-byte copy, so it fits. Empty text must still give just two quotes. Tests should cover lengths of 0, 63, 64, 65 and well beyond. They should include escapes straddling a piece boundary and an all-control-character text at full expansion. Output must be byte-identical to the old code for both tables.